On a high-DPI screen, a window capture is recognised at the wrong size. The captured image is already in device pixels, and it is doubled again before OCR, so on a scale-2 display the image sent to recognition is four times the window's size in points. That is wasted work and it makes capture slow. The image should be recognised at twice its size in points whatever the screen's scale. Captures should also be able to reuse a shared recogniser instead of the one-off path.

Today startWindowCapture always enlarges images.windowImage to twice its pixel size with resizeImage. It then passes the result to request.recognize if that is set, and otherwise to wordsFromImage. The doubling takes no account of request.pixelRatio, so on a scale-2 screen the image is upscaled when it could be read as it is. The helper recognitionInput(window, scale) sizes the image to twice its points and skips resizing when the size already matches, so I use it here. For the scale I take the larger of request.pixelRatio and the image's own devicePixelRatio. A window cut from a device-pixel screenshot may carry its ratio itself while the request says 1, and the reverse can happen too. recognitionSize treats a non-finite or non-positive scale as 1, so odd ratios fall back safely.

recognitionInput takes the image by value, and it can reinterpret an opaque image as RGB32 in place. So I drop the const on images and move windowImage in, which avoids a detach copy; the image is not needed after recognition. The order of recognisers becomes: the test hook request.recognize first, then a shared request.recognizer if one is given (read with the step timings), then wordsFromImage. The request type probably needs the new recognizer member, and that still needs a look. A test should pin that at scale 2 the image reaches the recogniser unresized, and that at 1 it reaches it doubled.